When keep-fallbacks is on and a file changes while it is being sent, the re-sent file list after validation loses the fallback policy. The peer applies that policy only to the next file list, so every re-send must request fallbacks again, just as the first send does.

Right now `runTransaction` sends `FT_KEEP_FALLBACKS`, with the keep text, fallback text, count and age, once before the first `FT_RECV_START`/`FT_RECV_START2`. `validate` starts each re-send list with only the start command and its fields. The peer applies the fallback policy to the one file list that follows it, so files sent again after a failed validation arrive without it. Adding the fallback block inside `validate` would make a third copy of header code that is already duplicated. Instead I am putting the fallback block and the start command in one `FtRun` method and calling it from both places. That way every start, first or re-sent, gets the same header.

The shared method picks the start command as `_t->useRecvStart2 && _srcIsDir` and reads `_t`, where `runTransaction` used its local `start2` and `t`. I still need to confirm that `_t` is set to `t` and that `start2` is computed the same way before I rely on it. The test should rewrite the file once under protocol 2 with keep-fallbacks on. It should then check that there are exactly two starts and that `FT_KEEP_FALLBACKS` comes right before each one.